Applying a particle area is one of the hottest paths in the particle update, because it runs for every particle against every area on every frame. The particles that fall inside an area currently pay for an out-of-line call per push, and they also work out their distance to the area centre a second time, after the radius test has already done most of that sum. I want the pull and noise pushes to cost less per particle. Velocities, the axis masking and which modes do anything must stay exactly as they are now.

Right now the inline `ApplyParticleArea` works out dx, dy, dz and compares dx*dx + dy*dy + dz*dz against radius squared. It returns early for a non-positive radius, for particles at or beyond the radius, and for `PARTICLE_AREA_NONE`. Anything that gets past that goes to the out-of-line `PushParticle`. That function forms the same three-term sum again, takes its square root to build k = strength / radius · length · dt, and then picks a direction. Pull mode uses the offset, noise mode samples `NoiseVector3D` at the scaled position, and any other mode returns. It zeroes the masked axes and adds k·d to the current velocity through `SetParticleVelocity`. So each pushed particle pays for a call and a repeated sum that the caller has already computed.

I'll compute the squared distance once in `ApplyParticleArea` and pass it as an extra `square` argument. I'll also make `PushParticle` inline in the header, so the pull path folds into the caller. The noise sample goes into its own out-of-line function that returns the direction vector. That way the header doesn't need the noise code, and only noise areas, which are the expensive ones anyway, pay for a call. I could instead inline everything, noise included. That would drag `NoiseVector3D` into every file that includes this header and bloat the loop for the common pull case.

The arithmetic stays the same: the same sum feeds both the radius test and the sqrt. So results should be identical, though contraction could in principle differ once the code is inlined. The header now calls `std::sqrt`, so it needs `<cmath>` available, and I still need to check that. The mode checks and their order stay as they are, so unknown modes still do nothing. Tests should cover these cases:
- a pull inside the radius gives the expected velocity;
- a noise area matches the old sample;
- masked axes get no push;
- particles exactly at the radius, a zero radius and `PARTICLE_AREA_NONE` all leave the velocity untouched.